When a file has mixed line endings (some lines ending in LF and others in CRLF, say), the editor picks one style and rewrites every line end to it on the next save. Changing a single character in such a file turns the whole file into a line-ending change in version control, which is noisy and easy to miss. I want files with mixed line breaks saved with each line end left as it was. For files that are not mixed, the reported style should follow what the file mostly uses, not just which break bytes appear somewhere in it.

Today, loading a file through the chunked path runs ScanFile, which records only two booleans, HasCR and HasLF, and hands them to TLineBreaks::FromFound. The whole-file path calls TLineBreaks::Detect, which does the same thing from two contains() checks. Either way, all the code knows is which break characters occur, not how many of each there are or whether they pair up. Save then always normalizes. The UTF-8 and ANSI fast paths run TLineBreaks::ApplyUtf8 with the chosen style, and the general path runs TLineBreaks::Apply. A mixed file therefore comes out uniform, and from presence bits alone a file with CRLF throughout plus one stray LF probably cannot be told apart from a proper CRLF file.

What I need is a count per break kind: LF alone, CR followed by LF, and lone CR. I'll put this in a small accumulator, TLineBreakCount, with Add overloads for a byte view and a string view. ScanFile can feed it each chunk in place of the two flags, and LoadWhole and TEditorModule::SetText can feed it the decoded text. It reports two things. Style() is the most frequent kind, with ties going to whichever kind was met first. Mixed() is true when the file should keep its line ends. TLoadedFile gains MixedLineBreaks, and Detect becomes a thin wrapper over the counter so any other callers get the majority rule too.

The awkward case is a chunk boundary. A CR that ends one chunk may pair with an LF that starts the next, so the counter has to carry a pending CR between calls. If the pending CR is still unresolved at the end, it counts as a lone CR. The first-seen kind must account for that as well: a chunk ending in CR cannot decide "first" until the next chunk shows whether an LF follows it. An empty text keeps the existing CRLF default. I'll count with a few vectorised indexOf/count calls instead of a byte loop, because the scan runs over whole files.

For Mixed(), a CR-styled file counts as mixed if it contains any LF or CRLF. Otherwise only LF together with CRLF counts. A stray lone CR inside an LF or CRLF file is probably just a character, not a line break. To match that, Apply should treat a lone CR as a break only when the target style is CR, so that normalizing does not eat it either.

On saving, I considered passing a sentinel style for "keep as is". An optional TLineBreak is clearer: Save skips conversion when it is empty and writes the editor text as it stands. TEditorModule keeps FKeepLineBreaks from the load or SetText and passes nullopt in that case. The small applyUtf8 lambda in Save avoids repeating the optional check on both fast paths. The trim-trailing-spaces path still decodes, and it now applies line breaks only when a style was given. The header comment for Save needs to say what happens without a style. Other code that reads FLineBreak, such as the status bar or any line-break menu, still needs a look, because choosing a style explicitly should probably clear FKeepLineBreaks.

The tests should pin several things down: majority wins, a tie goes to the first kind seen, a CR/LF pair split across two Add calls counts as one CRLF, a trailing CR counts as CR, and empty input gives CRLF. Mixed() needs checking for each style. A mixed file must round-trip byte for byte through load and save on the UTF-8, ANSI and trimming paths. A uniform file must still be converted when its style is changed.